Our alert boxes look wrong. The program name already sits in the title bar, yet it is repeated in bold as the box's main text, and the real message is pushed down into the smaller secondary text. No icon tells an error apart from good news such as "You are using the latest version". Long messages, like the custom color format error, also wrap into narrow, tall boxes. Alerts should show the name only in the title bar and the message as the main text. They should carry a warning icon for failures and an information icon for notices, and a sentence should fit in one or two lines.

Today, going by what the existing popup tests expect, AlertPopup builds its QMessageBox with the title string ("Signalcast") as the box text and the message as the informative text, with the same string again as the window title. The tests check exactly that: closer.text equals "Signalcast" and closer.informative holds the message in the worker-thread test, while the main-thread and window-in-use tests check only closer.informative. Nothing sets an icon, so every box uses QMessageBox::NoIcon. The caller has no way to tell the popup whether the news is good or bad.

The cause is a single shape in the popup. The message is treated as detail under a heading that only repeats the window title. The fix has two parts. The message becomes the box text and the informative text stays empty. The alerts interface gains a kind, an error or a notice, which the popup maps to QMessageBox::Warning or QMessageBox::Information. Almost every alert in the program reports a failure, so I want display to default to the error kind. Then only the callers that bring good news need touching, such as the "mainUI-alreadyUpdate" path in CheckForUpdates, which passes the notice kind. I could instead guess the icon from the message text, or add a separate notice method. A kind parameter with a default keeps every existing call compiling unchanged, and the meaning stays explicit at the few places that differ.

The interface change ripples outward. RecordingAlerts stops overriding display and instead overrides a protected show that takes the kind, and its record gains a kind field defaulting to Error. The update-check tests can then assert Notice for the up-to-date answer and Error for a failed check. Other Alerts implementations probably need the same move from display to show, and I still need to look at which ones exist.

Width matters because a bare QMessageBox text label wraps early. A sentence such as the custom color explanation would otherwise stack into many short lines. The box should be wide enough that each message takes one or two lines. The exact way to widen it belongs in the popup, but the test must not depend on a particular pixel width. So AlertCloser measures lines: it finds the child QLabel whose text equals the box text and divides its height by the font's lineSpacing. This is approximate, and margins could round it, so the bounds stay loose at least 1 and at most 2. If no label matches, messageLines stays 0 and the lower bound catches it.

The new test runs three cases through one AlertPopup on the main loop: two errors, including the long color one, and the up-to-date notice. For each, it checks the icon, that the window title is still "Signalcast", that the text is the message, that the informative text is empty, and the line count. It uses SCOPED_TRACE with the message so a failure names the case. A last call without a kind must show the Warning icon, which pins down the default. AlertCloser also starts recording icon() beside the other fields.

The older tests change only in where they read the message. They now compare closer.text instead of closer.informative, and the worker-thread test drops its expectation that the text is "Signalcast". The QLabel include is needed for findChildren.